When the run opens its outputs, it checks each open file and then compares the files with each other. Today each output's identity is worked out again from the descriptor every time it is asked for. So a later comparison may not see the same kind and identity that the open accepted. After old content is replaced by a new file of the same name, the identity must follow the new file.

Separately, on Linux every regular file is looked up by file system type to spot kernel files. Disk-backed files should not need that lookup.

At present, `fn_Open_Output_Unchanged` opens the output without blocking and without cutting, then runs `fstat` on the open descriptor and judges its kind. The caller gets the descriptor, but not the identity. `Text_Out::Identity()` then calls `fn_Open_File_Identity(fd_)` each time it is asked, which probably runs the kind test again. The identity used for comparison is therefore recomputed later, not the one that was tested. `fn_Start_Output` may close the descriptor and hand back one for a fresh file when it replaces old content. Nothing records that swap except the descriptor number.

I want the identity taken once, from the same `stat` that decided the kind. `fn_Open_Output_Unchanged` gets a `File_Identity& Id` out-parameter. It clears the parameter on entry and fills it with kind, `st_dev` and `st_ino` only on success. `fn_Start_Output` takes the same reference. When `fn_Replace_Old_Content` returns a different descriptor, it refreshes `Id` from the new descriptor. When the descriptor stays the same, `Id` is left alone. I could keep calling `fn_Open_File_Identity` in the accessor, but that reopens the gap between test and use that the open is built to close.

`Text_Out` keeps an `Identity_` member. `Open_Unchanged` and `Start` pass it through, and `Identity()` returns it while `fd_ >= 0`. If `Start` fails, the stored value may be stale, but `fd_` is negative, so the accessor still reports an empty identity. `fn_Output_Can_Be_Opened` only needs a throwaway `Id`. The header comments need to describe the new parameter.

In `fn_Kind_Of`, the kernel-file test currently calls `fn_Statfs` for every regular file. Kernel file systems such as proc and sysfs have no backing disk, so their device numbers have major 0, as tmpfs and overlays do. I guard the statfs call with `major(st.st_dev) == 0`. Disk-backed regular files then skip the file-system query entirely. Files on anonymous devices are still asked and tested as before. This narrows the question without changing the answer for the kernel file systems. The statfs callback remains unused on non-Linux builds.

Tests should pin down several things. First, `Identity()` right after `Open_Unchanged` matches the device and inode of the opened file. Second, after `Start` replaces a non-empty regular file with a new one, `Identity()` reports the new file's inode, not the old one. Third, a failed open leaves the identity empty. For `fn_Kind_Of`, a counting `Statfs` stub can show that a regular file with a nonzero major device is never queried. The same stub can show that a major-0 device is still classified as `Kernel_File` when the stub reports a kernel file system.